Several sources in the pair-file and CSV code, and in their tests, do not match the project's formatter style. Long lines run past the column limit. Adjacent string literals, stream-style test rows and long initializer lists are wrapped by hand and inconsistently. Because of this, running the formatter rewrites these files, and that noise gets mixed into unrelated reviews. The wanted outcome is that these files already come out of the formatter unchanged. No test case, expected value, byte string or behaviour should change. The point is a clean baseline so later changes show only real edits.

The pair-file tests hold table-driven cases in a `cases[]` array. Some entries are built from adjacent string literals such as a BOM followed by `"a=b\r\n"`. Others use `std::string(..., 6)` with embedded null bytes. There is one long `EXPECT_EQ` on the bytes `WritePairFile` produces, and a `Lines` initializer in the CSV round-trip test with one entry per line. None of this is wrong in behaviour. The files simply don't match what the formatter produces. The sibling sources show the same gap: the long return in `LooksLikeUtf16`, the surrogate check in `Utf8FromUtf16`, the fault messages in `ReadPairFile`, and the QTest row tables all exceed the limit or are wrapped by hand.

The cleanest fix is to run the formatter over these files and accept its output. Hand-tuning each line risks drifting from the formatter again on the next run. I also don't want to loosen the formatter configuration just to keep the current hand layout. The goal is that the tool is the single authority. As a result, adjacent literals each go on their own line. The `std::string` constructor arguments are split so the length argument sits alone. The round-trip `Lines` list is packed into aligned columns, because it ends with a trailing comma and has many short items. Stream chains of `<<` in the QTest data functions get rewrapped too.

The one thing I must watch is that no literal changes meaning. The BOM literal `"\xEF\xBB\xBF"` is kept separate from `"a=b\r\n"` on purpose. If the two were joined, the `a` after `\xBF` would be read as part of the hex escape. So the pieces must stay as distinct literals, even when they move to separate lines. Likewise, the UTF-16 cases rely on the explicit lengths 6 and 8 to keep their embedded nulls. Splitting those lines must not touch the strings or the counts. Adjacent literals still concatenate across a line break, so moving them is harmless. I'll still read every rewrapped literal to confirm that no characters moved between pieces.

Nothing beyond layout should change. The fault texts passed to `Fault`, the `Cp932(...)` concatenations, and the surrogate arithmetic in `Utf8FromUtf16` and `FirstLostCharacter` keep the same expressions, only rewrapped. The same goes for the QTest column order and row names. Any other file the formatter would touch in this area probably belongs in the same sweep, so the baseline really is clean. I'll check that afterwards rather than assume it.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing cases still run unchanged and still pass. That covers the BOM and UTF-16 refusals with their line numbers and message fragments, the write-then-read round trip of `WritePairFile`, and the CSV round trip in both `Cp932` and `Utf8Bom`. Running the formatter a second time over these files should then leave them byte-for-byte the same.